Each dialog currently defines its own file-local helpers to get at the portfolio and position tables, and each spells column names as raw string literals such as "CASH" and "PORTFOLIO_NAME". This duplication is spread across the adjust-cash dialog and its sibling forms. The data module should be the one place that provides access to these tables, and column names should come from one shared definition. Then a typo in a column name cannot hide in a single form, and a rename or table swap only has to be made once. The dialog's behaviour must not change.

In the adjust-cash dialog, an anonymous namespace holds a Portfolios() helper that dereferences DataModulePortfolo->FDTablePORTFOLIOS. A PortfolioCash() helper reads the "CASH" field through it. ShowBalance, FormShow, ComboBoxPortfolioSelect and EditCashAmountChange all use Portfolios() with literal field names: "CASH" and "PORTFOLIO_NAME". The position-properties and enter-transaction forms each declare their own identical Portfolios() and Positions() helpers. Each copy is harmless, but nothing keeps them consistent. A misspelled QStringLiteral in one form would only show up at runtime, when the field lookup fails.

I'm routing every access that went through the local helpers to DataModulePortfolo->Portfolios() and Positions() accessors on the data module. Field names will come from a ColumnNames namespace, for example ColumnNames::CASH and ColumnNames::PORTFOLIO_NAME. The accessors and the constants probably need to be added or checked on the data module side. The local wrapper functions in each form then go away.

I'm keeping PortfolioCash() as a tiny local helper because it carries the CurrencyOrZero conversion, which is more than aliasing. For this dialog the call sites stay the same otherwise: the IsEmpty() guards, the Locate by name and the enable condition on ButtonSaveCash are untouched. The enter-cash form keeps its own local TTableCursor reference to FDTablePORTFOLIOS and only switches to the shared column names. Some CurrentText calls in other forms still pass plain char strings like "PORTFOLIO_NAME", so those are only partly converted.

The main risk is that a ColumnNames constant's string differs from the old literal. That would break FieldByName or Locate silently. A test should open the dialog on a populated portfolio table and check several things:
- the combo box selects the current portfolio name;
- the balance text and edit field show the CASH value;
- selecting another portfolio relocates and refreshes the balance;
- the save button enables only when a parsed amount differs from the stored cash.
An empty table should leave FormShow returning early.